Screen reader users get little from the program. Many controls have no accessible name. The channel grid's cell editors do not say which channel and column they edit. Menu entries often have no keyboard access key. Every spoken name has to exist in both Chinese and English. The access key should follow each language's convention: Chinese captions show the key in brackets after the text, and English captions underline a letter inside the text. A caption that already has a key should keep it. The spoken texts should also go through the same checks as the visible captions.

The caption tables already cover what is drawn on screen, but nothing covers what a screen reader announces. I want a table of accessible texts per window, and each entry carries a property such as a mnemonic or a labelled-by link. The test file for caption tables is where the tables' invariants get checked, so it should include the new header and gain two tests. Putting these in tables means the existing shown-caption collection can also iterate them. That collection skips mnemonic entries, substitutes "3" for "%1", and adds a sample cell editor name, so the spoken texts get checked like any other shown text.

For mnemonics, one helper that takes the caption and the key letter is the right shape, because both languages run through it. Chinese text gets "(&U)" appended, placed before a trailing ellipsis: "导入 CSV…" becomes "导入 CSV(&I)…". English text gets an ampersand before the first matching letter, case-insensitive, so "Move down" with W becomes "Move do&wn" and "Set column…" with O marks the 'o' of "column". A caption that already has "&R" stays untouched even when another key is asked for. The test should pin exactly these cases.

The second test walks every window's entries and requires both zh and en text, except for LabelledBy entries, which carry no text of their own. The cell editor's name is built from channel, column and language. Column 2 in Chinese gives "信道 3 接收亚音频", and column 4 in English gives "Channel 12 TX tone". I assert those two exact strings so that the column mapping and the wording are fixed.